Right after playback is enabled on a loop voice, asking whether it is playing still answers "no" until the next audio block runs. A caller that has just started playback, such as a script or the UI, sees a contradictory state. The query should report what was commanded immediately, while the audio still changes only at the next block.

Today isPlaying() on the voice probably reads the state that the audio side owns. setPlaybackEnabled, jumpToWindowFraction and setVolumeGain only hand their work off to be applied at the next block. So in HandedOffCallsActAtTheNextBlock, isPlaying() is still false after setPlaybackEnabled(true) has returned ok. The hand-off itself is correct, and the test already checks it for volume: volumeTarget() is 0.5 while volumeCurrent() stays 1.0. Making setPlaybackEnabled act on the heads at once would break that ownership. Instead, I keep the commanded playback state on the caller's side and have isPlaying() answer from it.

If playback is toggled several times before a block runs, the query should give the last command. Callers that really need to know whether the heads are running probably want getHeads().isRequested(). Any existing use of isPlaying() that expects the moved state needs a look. The test should pin both sides: isPlaying() is true while getHeads().isRequested() is still false before the block is rendered.